When Merge Layers goes into a newly created layer, that layer always lands on top of the display order. Merging the base terrain therefore buries the grid, lines and text under it. The new layer should take the place of the lowest source in the order, and every other layer should keep its place.

Today the comment on MergeLayers in this header says that with destination -1 a new layer of the kind, named newName, is put on top. The tests written for that behaviour only check that it sits last in LayerDrawOrder. That suits text, but it is wrong for terrain symbols or sides, which the designer keeps low. I want the new layer to stand in the order just below where the lowest source stands, and to go on top only when there are no sources. The order the sources are ticked in must not matter. I will find the lowest source by its position in LayerDrawOrder, not by its place in the sources vector.

When sources are deleted, they leave the order. The merged layer then effectively takes the lowest source's place, and the others close up around it. When sources are kept, it sits just below the lowest one. Layers in between and above must stay where they are. I will update the header comment to say this. The tests should pin the exact order in three cases: top-first ticking, reversed ticking, and with sources kept. A menu-driven test on the sample map should check that the merged layer sits at the source's former index.